Revealing a file in the file manager currently starts a detached thread that nobody tracks. If the user quits while the file manager is still answering over D-Bus, that thread can outlive the application. Reveal requests should run where quitting can wait for them or drop them, not on a stray thread.

Right now `Desktop::reveal` calls the installed hook if one is set. Otherwise it spawns a detached `std::thread` that calls `Cleaner::revealInFinder` and swallows every exception. It stays off the UI thread because the D-Bus call has a timeout and the window must not wait on it. The trouble is that a detached thread escapes shutdown: nothing joins it, and it may still be running while statics and the application are being torn down. The model already owns an executor pool, and stopping the runtime waits for what runs there. Reusing that pool is better than adding my own join or thread bookkeeping in this header's implementation.

So I want a setter that the UI thread calls once with a shared executor, stored in a file-local variable. `reveal` submits to it at `Priority::userInitiated`. With no executor it runs the call on the calling thread, which suits tests and headless use. The hook still takes precedence. Because a `shared_ptr` is stored, the pool stays alive as long as this module might submit to it. `<thread>` is no longer needed and `<memory>` is. The application setup probably needs to pass the model's executor in. A test should install a manual executor, call `reveal`, and check that nothing runs until the executor is drained. It should also check that without an executor the reveal runs inline and ignores failures.